The weighing window cannot safely be run from the keyboard. In the exit window the focus starts on "&Novo" rather than on the list of open weighings, and Enter on a row does nothing. Enter on a delete question answers "Sim", and after a delete the focus stays on "&Excluir", so the next Enter deletes again. In the product grid, "&OK" with no product typed traps Enter. The date calendar ignores the date already typed. Saving also blanks the observation, vehicle type, factors and humidity whenever settings hide those fields. Operators must be able to press Enter repeatedly without losing data.

Today the window assumes the mouse. On first show and after Cancel or Save, `showEvent`, `BtnCancelarClick` and `BtnSalvarClick` all put the focus on `BtnNovo`. That is correct for the entry window (mode 1). In the exit window (mode 2), though, the operator's real starting point is `listaPesagens`, and only `duploClique` opens a row there. I want one place that decides where the focus starts. It picks the list in mode 2 when the list is visible, and otherwise "&Novo" if that is visible. All four paths will call it, including the end of `btnExcluirClick`. Leaving the focus on "&Excluir" after a delete is the worst case, because the next Enter deletes the next row.

Enter on the list has to behave like a double click. When the window runs as a picker (`comoSeletor()`), choosing a row means `accept()`, not loading it. So the double-click connection and a new Return/Enter branch in `teclaPrevia` should both go through one small chooser. That chooser then calls `carregaDaLista` or accepts. I only catch the key when no modifier is held, so combinations keep their current meaning. I also want the list to open at a readable height of ten rows in mode 2. Sizing it in `showEvent` would happen after the window is already laid out, so I override `setVisible` and size it once, before the first show, guarded by `!m_configurada`. I still need to check that `dimensionaLista` fits this grid.

The two delete questions, product removal in `removeProduto` and record deletion in `btnExcluirClick`, need "Não" as their default. I'll pass a `Msg::PadraoNao` flag to `Mensagem` and keep the default at "Sim" everywhere else, for example on leaving. The message helper has to honour that flag on the real message box. In the product grid, "&OK" with an empty `campoCodigoProduto` swallows Enter. In that case Enter should call `proximoCampo()`, and "&OK" keeps adding the product when a code is typed. For the date fields, `AbrirCalendario` has to receive the field's text so the calendar opens on that date. The calendar dialog must take focus itself, accept on Enter, and return nothing on Esc, which leaves the typed date alone. A blank mask should open on today.

The data loss happens in `pesagem()`. It checks `isVisibleTo(this)` to decide what it writes back. A hidden `campoObservacao` becomes an empty string. A hidden `comboTipoVeiculo` leaves `tpvCodigo` unset. A hidden factor or humidity field gets its visibility flag cleared, which probably means its stored value is dropped on save. Settings hide these fields, but an exit weighing loads records that may still hold values in them. From now on the observation is always taken from the field. The vehicle type falls back to the value `mostraPesagem` loaded, which I remember in a new `m_tpvCarregado` member. Factors and humidity count as present when they are visible or hold non-blank text. A hidden, empty field therefore still writes nothing, and a hidden field with a value keeps it.

The header needs the new member, the focus and chooser methods, and the `setVisible` override. The `AbrirCalendario` signature also changes outside this class, and the calendar dialog gets its own key handling.

For tests, I want a walk that presses Enter many times with every question answered by Enter. It covers the exit list, a loaded exit weighing, a new entry with a plate typed, and the grid with an empty product code. Each run must leave the `pesagem` table unchanged and the window open. In entry mode the state must return to 0 with the plate still there, and "&OK" must never be pressed twice in a row. Separate checks cover where the calendar opens and what it returns for Enter, Esc and a blank field. Another pins the default answer of the delete question versus the leave question. A last one confirms that after a delete the focus is back on the list.